Tests that read the real-document corpus assume it is there. Someone who checks out the project without that folder, or builds in a place that lacks it, gets failures in the CLI folder-run tests and other corpus tests when they should get skips. Only one test guards itself today, and it does so by hand. Every test that touches the corpus should skip cleanly, with the same clear reason, when the corpus is absent. It should still run as it does now when the corpus is present. A missing optional asset should never look like a broken build.

In this file the CliFolderRun tests each build a CorpusTree and call place with paths such as "docx-rs/header_footer.docx" or "poi/ThreeColHeadFoot.docx". Those paths resolve under the corpus directory, and nothing checks first that the directory exists. Without the corpus, the copy into the temporary tree fails or the run finds nothing to process. The tests then report failures about walk order, in-place replacement or damaged documents, when the real cause is only that the input files are missing. The same holds for ALinkLeadsToItsDocumentWhichIsTakenOnce, which places a document before it creates the link.

Elsewhere only the SavedDocuments test guards itself. It checks QDir(kCorpus).exists() and calls GTEST_SKIP with its own message. Copying that check into every test would spread the same few lines, and probably the same message, across many files. So I want one shared header, RealCorpus.h, with a CLERESTINE_REQUIRE_CORPUS() macro that skips with a consistent reason. It also gives helpers, RealCorpus::present() and RealCorpus::folder(), for code outside a test body. It has to be a macro and not a function, because GTEST_SKIP returns from the current function. A helper function would return from itself and the test would carry on.

For this file I include RealCorpus.h and put CLERESTINE_REQUIRE_CORPUS() as the first statement of each of the seven CliFolderRun tests. No other line in these tests changes. One test, TheExtensionChoosesTheFilesAndNoneFoundIsNotSuccess, checks that finding no files is not success. Without the guard, a missing corpus could make that test pass or fail by accident, so it needs the guard as much as the others.

There are edge cases in other files. In fixtures the guard goes in SetUp, as in EndToEnd and OfficeLifetime, and gtest skips the body once SetUp skips. When a test also needs LibreOffice, I put the corpus check before the office check, including inside the CLERESTINE_HAVE_OFFICE block. The parameterised Corpus suite is harder. Its manifest() reads MANIFEST.tsv from the corpus. With no corpus it returns no rows, and an empty instantiation fails as an uninstantiated suite. So when the corpus is absent, manifest() returns a single placeholder row, "corpus-missing", and that row's test body then skips. Files that build paths from CLERESTINE_CORPUS_DIR with std::string concatenation switch to RealCorpus::folder(). Files that use the QStringLiteral form at compile time can keep it, since the guard runs before the path is used.

I need to check that RealCorpus.h is on the include path of every test target that now includes it. I also need to check how present() decides, most likely by testing for the folder or for MANIFEST.tsv, so that it agrees with the directory the tests read from.

What the tests should pin down is behaviour in both states. With the corpus present, every test runs as before, with no change in what it asserts. With the corpus absent, the whole suite finishes with these tests marked skipped, none failed, and the parameterised suite shows one skipped row. Removing or renaming the corpus folder on a local build would confirm that.